Asking for a restore today is accepted, but nothing happens. The only result is a warning in the log saying the files were not restored. Restores need to actually copy the backed-up files back into place. They must also never run at the same time as a backup of the same record.

The restore also has to copy from inside a folder it has already opened. That way, no part of the path can be swapped for a link while the restore is running.

Right now startRestore only logs that the restore was "not carried out", because no worker is wired to it. I plan to put the restore on the record's target worker through startBackupActivity, wrapped as a queue item. BackupActivity::process then recognises that item and runs a restore pass on it. Because the restore sits in the same queue as the backups, it runs behind any backup of the record that is already queued and never overlaps one.

The restore pass should reuse the engine's copier. copyToTemporary takes a full path, and its opening step only refuses a link on the last component. A restore walks folders it has already opened, so I am adding copyToTemporaryAt, which takes a folder fd plus an entry name and keeps a separate source string for messages and hooks. copyToTemporary becomes a thin wrapper that passes AT_FDCWD, so its own behaviour stays the same.

Tests should check three things:
- what lands where under each overwrite mode
- that stopping a restore leaves it in a clean state
- that a restore runs after a backup already queued for the record, and that links are not followed.